Reader tests for Half-Life models only run on hand-built synthetic files. Tests should also be able to cover the real .mdl files in the test data. Those include texture-only companion files, which have no sequences, so tests need a way to get just the playable models.

The helper header builds synthetic Half-Life files field by field: the 244-byte header, one bone, controllers, sequences and so on. It also provides HlText, which turns bytes into a string. Nothing in it points at real files. I want a helper that lists the test data's "hlmdl" .mdl files through TestDataFiles and then drops the ones that are not real models. A file stays only if it is at least 244 bytes, starts with "IDST", and has a positive sequence count in the little-endian int32 at offset 164. Texture-only files have zero sequences, and that count is the simplest way to tell them apart. Checking the size first keeps Int32At and the memcmp from reading past a short file.

I am filtering by content, not by file name. A suffix convention for texture files is probably common, but it is a guess, while the header is authoritative. This needs cstring, filesystem, the LittleEndian header and RealFiles for FileBytes. A test should confirm that no texture file survives the filter. It should also confirm that the list is non-empty when data is present, or that callers skip cleanly when the list is empty.